On AVX-512 builds, batched noise fetches the gradient rows for every lane of a vector separately, by gather or by per-lane loads. Most batches come from marches along rays, so a vector's sixteen lanes usually fall in one lattice cell or two, and that per-lane fetch is mostly wasted. The padded tail of a partial batch also makes it worse, because its padding points sit at the origin, in a cell of their own. Batched evaluation along rays should get cheaper on AVX-512. The results must stay exactly as they are for every function and every input pattern.

Today both AVX-512 flavours of gradientPair fetch per lane. The gatheredRows version does one 64-bit gather per component and half, and the loadedRows version moves row offsets into general registers and loads each lane's row. The cost is the same whether the sixteen keys are all different or all equal. For ray marches the keys are highly redundant: consecutive samples along a ray stay in one cell for a while and then cross into the next, so a vector typically holds a single key or two.

I want a cheap test for that case and a cheap path when it holds. Because the points are ordered along the ray, if only two cells occur they are almost certainly the ones holding the first and last lanes. So I read the first key with GetLane and the last with an extract from the top 128-bit block. That extract hard-wires sixteen 32-bit lanes, so the path must be limited to HWY_AVX3 and HWY_AVX3_DL. Next I check that every lane equals one of the two keys. If so, I broadcast the two rows' floats at kRowX and blend them with a mask of lanes equal to the last key. Otherwise I fall through to the existing fetch. A general deduplication with conflict detection would catch more cases, but it costs more than the test itself. The two-end check is a couple of compares and an AllTrue, which is cheap next to a gather. When first equals last the mask selects the same row everywhere, which is still correct.

To share the check between both namespaces, I'd wrap it in a helper that returns false when other keys are present. A macro, expanding to nothing on other targets, calls it at the top of each AVX-512 gradientPair and returns early on success. In gatheredRows it has to go in the non-AVX2 branch only, since AVX2 has its own code there. The AVX2 and other paths stay untouched.

The padding in forEachVector works against this. The last partial vector is loaded from a zero-filled buffer, so the padding lanes sit at the origin. That usually adds a third cell, which makes the last vector fail the check, and the lane at index 15 is then never a real point. I'd instead fill the buffer with copies of the last real point, so the padded vector spans no more cells than its points do. That also means the buffer becomes an array of Vector3 that LoadInterleaved3 reads through its first x. The comment saying "zero-padded" needs to change too. Outputs of padding lanes are still never stored, so nothing changes for callers.

The risky edge case is a vector whose first and last lanes share a key but whose middle lanes hold another. A check based only on the ends would wrongly broadcast one row there. The all-lanes comparison must reject it, and a test must prove it does.

So the test should have two parts. The first is many rays with random starts, step lengths spanning orders of magnitude, and random sample counts, padded to a multiple of sixteen, so that most vectors have one or two cells and some have more. The second is vectors that are all one "home" point except for a single "away" point at some inner lane, offset by one unit in x, and in every third vector by one unit in y as well, so it probably lies in another cell. Every function should then be compared with the reference targets to the existing tolerance.